Cross-validated tree sizing is slower than it needs to be on large data with long pruning sequences. Every held-out row currently costs work in proportion to the number of pruning candidates. That holds both when its loss is written out for each candidate and when its loss is added into the per-candidate risk sums. In practice a row's loss only changes a handful of times along the sequence: once each time its leaf moves up its path. I want the cost per row to follow those changes rather than the candidate count. The chosen size, risks and spread must stay exactly as they are now.

Today `size_by_tree_cv` walks each held-out row's path in its fold tree and fills a `losses` vector with one entry per candidate in [first, last). The `stop` index only moves toward the root as `sequence.representative[c]` rises. `SizingChoice::add_risk` then loops over all `n_` candidates and adds `w * losses[c]` into `risk_`. So both the filling and the accumulation cost O(candidates) per row, even though the leaf, and with it the loss, changes at most once per node on the path. The representatives are ascending, so the candidate at which the leaf next moves can be found with a `lower_bound` for the level of the split above the current node, `fold_levels[j][path[stop - 1]]`, searched from c. Once `stop` reaches 0 the root holds for every remaining candidate. I plan to emit (first candidate, loss) runs and jump straight to the next boundary.

The accumulation has to change too, otherwise the savings are lost. I'll have `SizingChoice` keep a difference array, `change_`. Each run adds its weighted loss at its start and removes the previous run's weighted loss there. `best()` then builds `risk_` once as a prefix sum, so `risk_` becomes mutable. `risks()` must call `best()` first so that `risk_` exists. Prefix sums may round differently from the direct sums, which could matter for exact ties. This needs watching but is probably acceptable.

The spread pass calls `each_row(best, best + 1)`, which yields a single run starting at `best`, so `r[0].loss` gives the best candidate's loss. The runs must start at `first` and be in order, and with first equal to best the first run always starts at best. The `choose` helper in the existing tests has to build runs by compressing equal consecutive losses. Tests should check that risks and the chosen candidate match per-candidate summation, including rows that reach the root early and runs that cover a single candidate.